Number searches over a dictionary set much larger than the cache budget decode every entry of each entry block they miss and push it into the cache. This churns the cache and stores texts the search never uses. A search should keep blocks worth keeping and, for the rest, pay only for the entries of its own number.

Today Search_EntryBlock calls DecodedEntryBuilder_Decode whenever the block loads, which stores every entry of the block with its name and address texts. Whenever a cached file is present, it then hands the result to EngineCache_AddEntryBlock. For a key-number search over a huge set, most of those decodes go to waste. Each add may also evict something else. The cache will get an admission check, EngineCache_AdmitsEntryBlock. When that check says no, the search needs a decode that keeps only matching entries.

I am declaring DecodedEntryBuilder_DecodeNumber next to the full decoder, taking a uint32_t key. I am not giving the existing function a sentinel parameter, because its callers stay untouched. Internally both will share DecodeEntries, and it takes an int64_t key where -1 means all entries. DecodeNumber will reset the builder and set numbersOnly just like Decode. When an entry is skipped, the shared address state has to reset. Otherwise a kept entry would reference a repeated address text that was never stored.

Tests should cover two things. First, the kept entries come out in block order. Second, each kept entry's address texts are intact even when the entry before it was dropped.